When the user-state file cannot be written, the tape commands (new, select, delete, rename, add, remove) still print their normal result, including JSON, and exit 0. The failure is only logged, so a script or user believes a tape or topic change was kept when it was lost. The same gap exists in search, start and topic. When an unreadable state file is moved aside, nobody is told where it went. A failed write should be reported on the error stream, suppress the success output and make the run exit 1. The user should also learn where an unreadable file was kept.

Right now `selectTape` and `deleteTape` call `library.saveStates()` and ignore the result. `newTape`, `renameTape` (through `tape.save()`), `addTopic` (through `addSavedTopic`) and `removeRecord` (through `removeSavedTopicAtIndex`) save indirectly. Every one of them then writes its answer to `ctx.out` and returns 0. The library only logs "Error Saving States" and carries on with its state in memory. `saveStates` now returns whether the file holds the tree, and the library can raise a notice, once, when writes start failing and when an unreadable file has been kept aside.

I want each command to attach a reporter to the `Library` as soon as it is built, in `runTape` just as in search, start and topic. The reporter prints the notice on the error stream and sets `ctx.stateNotSaved` for a save failure. Where a command calls `saveStates` itself I test its return value directly. Where the save happens deeper, inside `newTape`, `Tape::save` or the topic helpers, those calls don't hand back a result, so I check `ctx.stateNotSaved` afterwards. Either way the command returns 1 before it prints the success line or JSON object, which would otherwise claim the change was kept. The driver also turns a 0 status into 1 when the flag is set. That covers any command that saves without checking, but it can't hold back output that was already printed. That is why the early returns are still needed.

One edge case: because the notice fires only when writes start failing, I rely on the first failure in a fresh process reaching the reporter. That holds, since the reporter is attached right after construction, before any save. Tests should cover an unwritable state file. In that case each tape command exits 1, writes nothing to the output stream and reports the failure on the error stream. The existing library test already pins down that the kept-aside notice is raised once, with the name the file was kept under.